With a large desktop font, the main window's minimum height can end up smaller than its layout really needs. A window manager that honours only the window's stated minimum then lets the window shrink until parts of it are cut off. The same happens when the Designs panel is shown, hidden, docked somewhere else or floated, because the minimum is not worked out again for the new arrangement. The window's minimum should always cover what its layout needs, and it should still leave room on the screen.

At present FitMinimumToScreen takes nine tenths of the screen height as the room available. It sets the minimum size to kMinWidth by the smaller of kMinHeight and that room. It then runs a fitting loop that gives up what the window shows at its smallest until the layout fits. The minimum it sets never looks at the layout's totalMinimumSize, so the stated minimum can be below what the layout needs. Qt probably keeps the window from shrinking past minimumSizeHint, but a window manager reads only the explicit minimum. The function runs only on FontChange, deferred with a zero timer so the form can space itself for the new font first. The Designs dock can change the layout's needs at any time, and nothing runs the function again when it does.

I'll move the fitting loop into its own FitLayoutInto(room). FitMinimumToScreen will call it first, so the layout has already given up what it must, and then set the minimum to the old value expanded to layout()->totalMinimumSize(). This order matters: if I expanded before fitting, the minimum would take the oversized need. I'll wrap the deferred call in FitMinimumLater and connect visibilityChanged, dockLocationChanged and topLevelChanged on the panel to it. I'll connect through a lambda with this as the context object. The panel also goes hidden while the window is being destroyed, and I'd rather not bind the signal straight to a member slot then. The lambda only queues a timer on this, so it should be harmless. The profile strip's size hints also need to grow with its font and call updateGeometry on FontChange, or the layout's own minimum won't reflect the larger labels.

The large-text test should check that minimumSize() already contains minimumSizeHint(), and that it still stays within nine tenths of the screen. The profile strip test should check that the strip's minimum height scales with the font.